The walk tests check whole document walks, but nothing checks what happens when a single object is walked by itself. Walking one object can happen inside a given layer or with no layer at all. Callers who walk one object as if it were in a layer need the visitor to get the layer's begin and end around the whole walk of that object. Without a layer, no layer call should be made. Please pin this contract down in the walk test file so that a regression in either form shows up.

The walk tests today all go through the enumerator over a whole loaded document. They compare the TraceVisitor's lines against fixed sequences built from pieces such as kLayer1Begin and kLayer2, joined with a file-local concat helper. The fixtures never build a real Document: the fixture keeps noDocument, and its comment says the walk only hands the document on. That works for full walks. It does not cover the single-object entry points on AIPluginCore::Art. These are acceptArtVisitor with an explicit AIPluginCore::Layer, and the overload without one. Neither has a test that fixes where the layer calls fall relative to beginVisiting and endVisiting.

To reach those overloads the test needs a real DocumentPtr over the current host document, because a Layer is built from a document and a layer handle. The test also needs Art.h and Layer.h. The fixture gains a document() method that wraps pluginObject and current, which means the fixture now has to own a Plugin object. I also make the fixture's helper methods public instead of protected. The Art and Layer constructors take handles from it, and the test reaches into the fixture as *this for the TraceVisitor. Having concat in the shared support header lets other walk test files build expected sequences the same way, so I remove the local copy here rather than keep two. The new include of TestSupport.h probably brings in shared test helpers and needs a check when I build it.

The test loads two layers, L holding group g with path a, and an empty layer M. It walks g as if it sat in M. That is deliberate: using a layer that does not contain the object proves that the layer passed in is used, not the object's real parent. The expected trace is "beginVisitLayer M" first, then "beginVisiting", then the group and path lines, then "endVisiting", and finally "endVisitLayer M". So the layer brackets the whole walk, including beginVisiting and endVisiting, rather than sitting inside them. The TraceVisitor probably names a layer's own group "<M>", yet no "<M>" group line may appear. The layer call stands alone and does not pull in the layer's own art. The second walk clears the trace and uses the overload without a layer. It expects the same inner sequence with no layer lines at all.

I also put braces around the one-line EXPECT_EQ inside the deleting visitor's visitPath. Without them, gtest's EXPECT_EQ still expands to an if/else, though gtest guards that if/else against a dangling-else warning.

What the test must pin down is the exact order, not just the presence of the lines. It must show that the layer begin comes before beginVisiting and the layer end after endVisiting, and that the group and path calls in between match a normal walk. It must also show that the no-layer overload makes no layer calls. Reusing one visitor across both walks also checks that a finished walk leaves the visitor usable for another.